Today the payment list keeps its own copy of every row's cells. Each handler has to copy them over by hand from the payment store, and that copy can drift from the stored payments. The list should instead show the payments where they are already kept, so it always shows what the store holds.

The delete handler mirrors each payment's mark change into the list. It sets the update column through `SetSubItem` with `MarkText` of the new mark, and it calls the list's own `Remove` when a new payment is dropped. The same copying happens in other places: `CommitEntry`, `TopUpSelectedPayment`, the data load, and `ShowPaymentCells`. Any place that forgets one cell leaves the screen disagreeing with `payments_`. The list is now going to read its rows from a `ListRows` source handed to it through `ShowRows`. That means the handlers only report what happened: `RowChanged` after a mark changes and `RowRemoved` after `payments_.Remove`. I prefer this to keeping `SetSubItem` and simply being more careful. In that mode the list refuses to be edited directly, so a leftover direct write throws instead of silently going stale.

`SetDescription` keeps its call, because the description belongs to the row's look and is not payment data. I also have to keep the order right: the store changes first, then the report. In the non-finite-total rollback, both mark changes still need a `RowChanged` each. The `payment_rows_` source probably needs to render the mark column from `MarkText`, and that still needs a check. The tests should cover these points:
- The selection and the fore colour follow inserts and removes.
- Removing the selected row clears the selection.
- `Add`, `SetText`, `SetSubItem`, `Remove` and `Clear` throw while the list shows external rows.
- A `Text` read past the end throws.
- `RowsCleared` empties the list.